A user action that sends several requests to the scheduler or an IPP printer, or one large transfer, can be cut off once 30 seconds pass in total, even while data is still moving. The limit should apply only to a request that stalls: no bytes sent or received and no answer. A transfer that keeps making progress should never be cut.

Today the header describes time_limit() as a budget for the whole user action. While an Action lives, every call on the thread shares that one deadline, however many requests the button press makes, and an inner Action joins the outer one. So a long print job or a series of queries can run out of time while working normally, just because their total time passes 30 s. I want the limit to measure inactivity instead: each request restarts its clock whenever a byte moves or an answer arrives.

Once each request tracks its own progress, a shared deadline no longer makes sense, so Action stops holding any budget and only marks the scope of one user action for callers. I keep the class rather than delete it because callers probably still construct it, and those call sites need a look. The implementation has to reset the timer on every send, receive and reply. A test should pin down that a transfer lasting longer than the limit, but with steady progress, finishes, and that a silent request still fails after time_limit().